In the file compare dialog, long comments push the two value columns out of view, so a differing row doesn't show its values. Rows wrap and vary in height. Differences don't stand out either. The values of differing rows should stay visible and be marked in red, so differences are easy to spot.

Today the dialog calls resizeColumnsToContents after a compare. A long comment column then takes as much width as it wants. With word wrap on, rows grow to different heights. The two value columns can end up off to the side, and nothing highlights which values differ. I plan to give the dialog a helper that fits the columns after a compare. It sizes to contents first, then makes the base value column at least sixteen digits wide. It then clamps the comment column to the viewport room left over, with a floor of 120. I'll also turn word wrap off and use a fixed row height. A delegate will paint both value columns red when DiffersRole is true, using a pale red for selected text. I prefer this to just stretching the last section, because that alone doesn't stop the comment width from crowding out the values.

The existing screenshot test also does its own column resize, scrolls to row 40 and selects row 45. Those steps would undo or muddle the dialog's layout, so I'll drop them. The test will select the P0060 row and scroll a few rows above it, clamped at 0 with std::max. That keeps the row visible with some context above it. What the test should check is that the red values of the differing row are in view.